The test TimeWindowClosesUnderABusyQueue is flaky. It is meant to show that the time window opens and then closes while the worker is under steady load. Sometimes the queue drains between events, and sometimes the injected "now" is overwritten before any event uses it, so the "in_window>slow" route never shows up. The test should pass every time.

Right now the producer thread queues one EVENT_DPI_COMPLETE every 500 microseconds. With a slow target, that gives no guarantee the queue stays busy. It could go idle, or it could grow without limit, depending on how fast the target is. What I want is for the producer to stay a little ahead of the consumer. It will check plugin.Queue().size(), and when the size is below 20 it will push a batch of 5, then sleep 200 microseconds. That keeps the queue non-empty without flooding it, so the scenario really is "busy queue".

The second issue is the single plugin.SetNow call. It sets the time to three and a half days back, which is inside the window. But the worker can replace that value before any event reads it, and then the route never records "in_window>slow". A single earlier call with a longer wait would not fix this race. So I'll call SetNow inside the WaitFor predicate, sleep 1 ms, and then check opened(). That re-applies the value on every poll until an event has observed it.

The closing assertion after open_at stays as it is. The test still has to show both transitions, open and then closed, with the queue never running dry in between.